Some source files list their project includes out of alphabetical order: e2e, modes and protocol headers come after the ui ones, and in another file a ui/surface header sits at the top. The include blocks should be sorted consistently so that they read predictably, merge cleanly and pass any ordering check.

In this file the project include block begins in order with the config headers. It then lists the ui/config headers, and only after those come e2e/ChildProcess.h, modes/FakeModeSurface.h, modes/ModeContext.h and protocol/link/LinkState.h. The block is therefore not sorted by path. Another file has the same problem: ui/surface/WidgetSurface.h comes before config/Settings.h, and the protocol and support headers trail the ui/monitor ones. The fix is to reorder each block alphabetically by full path. The e2e, modes and protocol headers then sit between config and ui, and WidgetSurface.h moves to the end of its block.

This is a pure reordering. No include is added or dropped, and the Qt system includes stay in their own group after the blank line. The one risk is a header that silently depends on something an earlier include provided. I will build both translation units to confirm that each header is self-contained. The build itself is the check, since runtime behaviour is unaffected.